Controls inside a frame that is disabled during measurement still react when a click message is sent to them from outside, so a START can reach the device while a run is under way. The readings grid also reports column widths only to within a few twips, and it should show no horizontal scroll bar that hides a row.

OnCommand checks only IsWindowEnabled on the clicked control. A child of a disabled frame still reports itself as enabled, so a BM_CLICK sent from outside gets through. I will walk the control's parents up to the main window and drop the click if any of them is disabled. That is simpler than disabling every child one by one. The test turns on measuring with window_->SetMeasuring(true), which probably disables the frames. It then clicks OptLimitMode0 and expects LimitUnitMode to stay 1, and clicks cmdStart and expects no DeviceStart call on the link.

ColWidth today converts the list-view's pixel width back to twips, so the tests need a tolerance of 15. Once the grid keeps the twips it was given and returns them, the resize test can hold each column to its base width times the scale r within 0.5. That remaining slack is only for r not being a whole number. The grid's own geometry test can then compare widths exactly and check that the shown columns end at the grid's client edge.